Gauges from a catalogue lose digits on screen. If a catalogue lists a gauge such as 0.385 mm, the gauge column and the order list both show it with the fixed diameter precision of the chosen unit. In mm that is two decimals, so 0.385 and 0.38 look alike. Inches use three decimals, which cannot tell gauges a hundredth of a millimetre apart. A gauge should appear with as many digits as its catalogue gives it, in mm, inches and thou, and the same way in the table and the order list. Otherwise a buyer cannot tell which string to order.

Today appendGaugeColumns formats the snapped gauge with dDecimals, the same count used for computed diameters. orderTexts formats each order line's gauge with diameterDecimals(options.diameterUnit). That count is fixed per unit: 2 in mm, 3 in inches, 1 in thou. A catalogue entry of 0.385 therefore renders as a two-decimal figure that no longer says 0.385. The two places also read the decimal count differently, so they could drift apart. The cause is that the decimal count depends only on the unit and not on the gauge value.

I'll add a helper in the gauges code that takes the gauge in millimetres and the unit. It converts the gauge to micrometres. If that is a whole multiple of 10 µm, the gauge needs 2 decimals in mm; otherwise it needs 3. For inches I add 2 to that count, because 0.0001 inch is 2.54 µm. For thou I subtract 1, because 0.1 thou is also 2.54 µm. Both appendGaugeColumns and orderTexts will call the helper, so the table and the order list agree by construction. I'm not simply raising diameterDecimals to 3 in mm, because that would pad every list of hundredths with a trailing zero. The number follows the gauge itself. Separately, three decimals in inches cannot resolve 0.01 mm, which is about 0.0004 inch. So diameterDecimals for inches goes to 4, and its doc comment changes with it. The workbench units test, which expects the inch diameter to three places, moves to four.

Edge cases: the micrometre test is an exact fmod against 10. I'll check that micrometres() rounds, so that 0.40 read from text counts as exactly 400 µm. Gauges marked "(outside)" still get the suffix after the formatted number.

Tests should pin both places. The snapping fixture is the catalogue "0.38 0.385 0.40", with rows snapping to 0.385 and 0.40. Expected texts are "0.385" and "0.40" in mm, "0.01516" and "0.0157" in inches, and "15.16" and "15.7" in thou. The order list should show the same texts, with counts 2 and 2 and a total line of 4. The workbench gauge catalogue test should check that a list containing 0.385 shows "0.385" for course 1, and that the order list widget names gauges as the table does.